Message boxes shown through runModalMessageBox are sometimes too narrow for their titles. Qt sizes a QMessageBox from its text and its own guess at the title-bar font, but window managers draw titles in bold, beside a window icon and three frame buttons. So a box with a short text and a longer title, such as "Pronombres --- Unidad 5" over a one-line refusal, appears with its title cut off. Every box should open wide enough for its whole title to show. The text must stay exactly as given, and boxes whose text is already wider than the title must still lay out properly.

Right now runModalMessageBox builds a QMessageBox with the icon, title, plain-text message and an Ok button. It sets the text format, keeps the box on top when its owner is, and shows it. Nothing in it looks at the title's width. QMessageBox works out its own size when it is shown, from its layout and the title measured in the toolkit's title-bar font, and that font is narrower than the bold one window managers use. The obvious fix, setMinimumWidth on the box, does not hold, because QMessageBox overwrites the minimum size at show time. What does hold is the layout. I can append a fixed-height, zero-tall QSpacerItem to the box's QGridLayout on a new bottom row that spans all columns, sized to the wanted width minus the left and right content margins. If the layout is not a QGridLayout I leave the box alone.

For the width, I measure the title with QFontMetrics on the application font made bold. I estimate the title-bar height as the font height plus 8, then leave room for four square items (icon plus three buttons), each with a little space beside it, and air at both ends of the title. That room is never less than 100 pixels. I expose this calculation as a public function in the header, so tests and the journey helper that inspects open boxes can check real boxes against the same figure. A spacer with QSizePolicy::Minimum only sets a floor, so boxes whose text is already wider keep their natural width.

The test should open boxes through the recording desktop and read the modal box while it is held open. It should check that the width is at least the bold title advance plus 100 and at least messageBoxWidthForTitle(title), and that the shown text is unchanged. It should cover a short title, a long title with short text, and text wider than its title.